The native dispatch table that maps export names to callable functions only knows the dicom, mesh, surface, view, arch and volume entry points. The mesh editing operations (analyse, repair, remesh, simplify, flip, hole detection and filling, isolated-part removal, split), the registration and matching routines, and nerve tracing are missing from it. Anything that calls them by name through this table therefore fails. They should be reachable the same way as the existing exports.

Right now `exports()` builds a static `std::map<std::string, Caller>` once. Each entry pairs a name like "vt_slice" with `adapt(fn)`, which wraps a typed export into the uniform `Caller` signature. The includes at the top pull in one header per export group. The mesh-edit, register and nerve functions live in their own export headers, and the table has no entries for them. So any caller that dispatches by name gets nothing for "vt_edit_repair", "vt_register" or "vt_nerves". That is the whole gap, and the table is the only place that needs to change in this file.

I'll include `wasm/mesh_edit_exports.h`, `wasm/register_exports.h` and `wasm/nerve_exports.h` next to their siblings. Then I'll add entries using the same `adapt` wrapper. The edit group is `vt_edit_free`, analyse, repair, remesh, simplify, flip, holes, fill, remove_isolated and split. Registration is `vt_register`, `vt_refine`, `vt_fit_points`, `vt_match_meshes` and `vt_match_regions`, followed by `vt_nerves`. I could hand-write a lambda for each export, but reusing `adapt` keeps the marshalling uniform. It also means any signature `adapt` can't handle shows up at compile time. It still needs a check that every new signature uses argument and return types `adapt` already supports, especially functions returning handles or buffers, and `vt_edit_free`, which is probably void-returning.

The keys must match the exported C names exactly, because a typo silently means "unknown export". A test should look up each new name in `exports()` and confirm it is present. It should also call a cheap one, such as analyse on a small mesh, to check that arguments pass through correctly. Finally, the test should confirm the count of the existing entries is unchanged.